The property tables for data maps (the XDM production, groundwater-level and quality maps, and the WQP analyte maps) each carry their own copy of the same "Data" section logic: the open flag, the section extent, the click and resize wiring, and the row filling. The copies drift apart, and every new data map would need yet another one. The goal is one shared behaviour, so all data-map tables look and act the same.

Today XDMPropertyTable and XWQP_DMPropertyTable both derive directly from XPropertyTableWidget. Each one wires cellClicked and sectionResized in its constructor. Each overrides sectionFlag to return the data object's m_GeneralExpanded for row 0 when rows exist, and sectionEnd to return rowCount(). Each showRecord ends with the same block: word wrap off, a "Data" section item, and read-only label/value pairs with the IndicatorNothing pixmap. The only real difference in that block is that XDM adds tooltips and WQP does not. The flag reaches a different member in each case (m_DMData versus m_WQPData). That is why I plan to make showRecord a virtual override in a common base, DataMapPropertyTable, and have each subclass only build a QList of DataRow triples and call showDataRows.

WQP rows simply get empty tips, so the shared path can always use the tooltip setter. I still need to check how the base reaches the open flag. The constructor takes the item, so it probably goes through an item-level accessor. The grid setting tables (NDVI, RM) get the same kind of consolidation, with sectionOpen and aggregateDisplayType. Tests should cover three things. The Data section should still collapse and persist m_GeneralExpanded for both map types. Row order and labels should stay unchanged. An empty table should return no flag.